The five-second end-to-end session test reloads its recording by queueing readWaveFormFile on a ThreadWork. It then waits until a progress-signal spy has fired exactly twice. That is fragile and duplicates how other tests load files. The test should read the file through the shared test helper and check that the load finished successfully.

Right now the test builds a QSignalSpy on ThreadWork::sendThreadProgressType. It queues readWaveFormFile through QMetaObject::invokeMethod with a QString, a WaveformData pointer and a qint8 type. Then it polls s.waitFor until the spy count equals 2. That hard-codes how many progress emissions a read makes. If the reader ever emits a different number, the wait either times out or returns too early. It also never checks whether the read actually succeeded; it only counts signals. The included filejob.h already offers kvqtest::runFileJob, which returns a result with a state. I call runFileJob(reader, false, recording, &loaded, qint8(type)) and expect state to be 1. The false argument probably selects reading rather than writing; I still need to confirm that in the helper.

The include order also needs fixing so filejob.h sorts alphabetically. The later checks stay the same: 5000 samples per type, and each time equals its index. They now run only after the helper reports completion. Moving to EXPECT_EQ means a failed load is reported before the count assertion stops the test.